Encrypting and decrypting a file each contain their own copy of the loop that pulls finished chunks from the worker pipeline, writes them to the output in order, keeps a running count of plain bytes done, reports progress and stops on cancellation. The two copies differ only in how a chunk's length turns into plain bytes and in the total they report against. They could drift apart the next time someone fixes one and forgets the other. I want both directions to share a single write-and-report path, with no change in behaviour, failure results or cancellation.

Today encryptFile and decryptFile both loop over `count` chunks. Each iteration calls `chunks.next()`. A null result returns `chunks.failure()`, a failed `out.write` returns `failed(out.failure())`, and a `yieldAndReport` that answers false returns a Cancelled outcome. The only real differences are in the byte accounting. Encryption subtracts `StrongStreamLayout::Overhead` from each sealed chunk's size, because the output carries the header and tag while progress is measured in plain bytes against `size`. Decryption adds the chunk size as is and reports against `plainSize`. Everything else is the same apart from the chunk variable's name, `sealed` in one and `plain` in the other.

I'll pull the loop into a free function in the anonymous namespace next to the pipeline class. It takes the pipeline, the chunk count, the `FileReplacement`, a per-chunk overhead, and a reporting callback. The overhead parameter covers the one accounting difference: encryption passes the layout overhead and decryption passes zero. The callback covers the other, since each caller already knows its own total and can capture it in a lambda around `yieldAndReport`. I considered passing the total in and calling `yieldAndReport` directly, but that is a member of the cipher and would tie the helper to the class. A `std::function<bool(qint64)>` keeps the helper independent, and one call per chunk costs nothing. The helper returns a default-constructed `StrongResult` on success. The callers check `ok()` and return the result unchanged otherwise, so failure and cancel results reach the caller exactly as before.

I need to check a few edge cases. With `count` zero the loop never runs and no progress is reported, same as now. For `done` to keep its current values I have to subtract the overhead after casting the size to `qint64`, so a short final chunk can't wrap around. The cleanup after the loop stays in each caller: `chunks.stop()`, zeroing `plain`, and checking `stream.finished()`. The early returns skip it just as they do now. I should confirm `<functional>` is included, and that `Outcome` resolves once the code sits outside the class scope; I'll spell it as `StrongResult::Outcome`.

Tests should pin down that both directions still round-trip. Progress values should end at the plain size for both encrypt and decrypt. Cancelling from the progress hook mid-file should still give Cancelled, and a write failure should still surface as the output's error.